Several test support files each define their own small helpers for reading a whole file into a string and for splitting a file into lines. The copies already differ: one opens the file in binary mode and the others do not. We want one shared definition that every test uses, so they cannot drift further.

In this header, `basetest::ReadFile` opens the file with `std::ios::binary` and copies `rdbuf()` into an `ostringstream`. `FileLines` opens in text mode and collects each `std::getline` into a vector. Other test files have their own versions. One `ReadFile` uses `istreambuf_iterator` and another uses a `stringstream`, both in text mode. There is also another `FileLines`. The binary versus text difference matters on Windows, where CRLF handling changes what a byte-exact comparison of log output sees. So the shared `ReadFile` needs a look to be sure its mode suits the log tests here.

I'll move both helpers into one testsupport header. In `basetest` I'll add using-declarations so existing unqualified callers keep compiling without edits. The same pattern goes in the other test files. After that, `<fstream>` and `<sstream>` are no longer used here. `<string>` should probably come through the shared header. `<vector>` stays for the `using` lines and the logger. The current helpers return an empty string or an empty vector for a missing file, and the shared ones should keep that behaviour. The existing log-file tests should keep passing without change, and that pins it down.